The helpers for handing work to the GUI thread and back (posting, calling with a result, starting and joining threads, watching events) live in the shell layer. Only the shell can reach them, yet they have nothing to do with any window. They belong in the platform system layer, so that non-shell code can use them too.

Today CMainFrame's eventFilter calls shell::SeeEventFromAnyThread and includes shell/GuiThreadCall.h. The same header serves HeldInput, ShownValue, Chtmlpreview, MessageBoxServer, PstPasswordDialog and CDlgSearchpst, along with several tests. Its implementation sits in shell::detail. Nothing in it depends on shell types: it works with QObject, QThread and QCoreApplication::postEvent. So I am moving the header and source under platform/system and renaming the namespace to platform. That includes platform::detail, which holds HandOver and PostWork.

I'm not leaving a forwarding header or a using-declaration in shell. That would keep the old dependency alive and hide callers that still use the old names. Every user gets the new include and the qualified platform:: name instead. Some callers today rely on being inside namespace shell, such as HeldInput's unqualified SeeEventFromAnyThread and the unqualified PostToThreadOf and CallOnThreadOf calls. Those would stop compiling unqualified, so they need care. The comment in the search dialog that names the header path needs updating too. The existing cross-thread tests (Navigate from another thread, loader-thread rows, tree loader calls) should keep passing unchanged apart from the renames. The build files probably need the moved source listed under the platform target.